The randomized edit runs exercise only reports with ordinary page lengths. A file can carry much larger values: a column about two billion points wide, a left margin as far left as a 32-bit integer goes, or a page as wide and high as that. Nothing checks that random editing survives such a report. The runs should also cover reports like these, so that failures with extreme lengths turn up. Adding them must not change which report any existing seed gets, and a single named seed must stay reproducible.

Today `runs()` builds its list from `reports()`. When `QUILLMARK_SEED` is set, it picks the one seed on the report named `chosen` from that same list. I want three extra variants of `ownReport` in which the page attribute run (pageWidth 595, pageHeight 842, columnWidth 555, leftMargin 20) is replaced with hostile values. These are WideColumn with columnWidth 2147483600, FarLeftMargin with leftMargin -2147483648, and LargestPage with every length at 2147483647 and the margin at 0. Replacing the exact attribute substring is simpler than parsing and rewriting the document. It does assume `ownReport` contains that string verbatim, so it is worth confirming. Otherwise the replace quietly does nothing and the "hostile" reports are just copies of the normal one.

I could fold these into `reports()`, but that would shift how seeds map onto reports and change every existing seed's run. So they go in a separate `hostileReports()`. Their runs come after the others and use their own seed range, 100000 plus the index times `hostileSeeds` plus k. In single-seed mode the name lookup also searches the hostile list, and the function returns before appending the extra runs. When a report name is chosen, only matching hostile runs are added. A test should check that the three reports still parse and open. The canvas and length-limit code is changing alongside this, probably so these runs pass.